The sources do not follow one layout. Some functions and test bodies open their brace on the signature line and others on the next line. Short case labels sometimes carry their statements on the same line. Include blocks are not sorted, and a few lines run past the width the rest of the code keeps to. This makes reviews noisy, because every edit tends to reflow whatever the editor touched. I want the concrete-class tests, the concrete material code, the input-setting code and the algorithm checker brought into the one consistent style. Nothing they do should change.

Today the concrete-class test file puts the opening brace of every helper and every TEST on the signature line. That covers ClassRange, the Concrete factory, AllValues, ExpectSameConcrete and all the ConClass cases. Elsewhere in the project, functions such as NotAllowed and TakeChoice in the input-setting code already open the brace on its own line. So the project has two conventions side by side. The material code has the same split: ConTypeVarNames, HardeningNames, MarkText, Bold and ClassIndex all use the same-line form. The algorithm checker goes the other way and spells a trivial member like Whole over several lines, while its neighbours are one-liners. No single rule produces all of these, so any automatic reformat of a touched file drags unrelated lines into the change.

The rule I am applying treats functions and classes differently. Free functions, TEST bodies and function templates such as ClassNamesByMark get the brace on the next line. Lambdas like Marks and Text in the tests, and the for and switch blocks, keep the brace on the same line. Class heads keep it too, as TExprShape does. Short inline members stay on one line, which is why Whole collapses to a one-liner. An if with its return on the same line, as in ClassNamesByMark and ClassIndex, splits so that the return sits on its own line. Case labels get their statements on the following lines. That turns the one-line cases in TakeChoice, in the expression shape parser and in AddMaterialNames into the multi-line form.

I could hand-edit only the brace lines and leave everything else alone. But that would still leave the over-long lines and unsorted includes for the next person's editor to "fix". So I let the layout follow the same width and wrapping rules everywhere. In the ChoicesAppliedTogetherGiveTheConcreteBuiltWithThem table, the cellular and aerated rows do not fit on one line. Once such a braced row has to break, its elements go one per line rather than being packed. The range-for over the three starting concretes is rewrapped as well, though its elements stay packed. The long messages in SetVariable and SetInputUnit, the Listed assignment, and the NotAllowed parameter list wrap to the same width. Includes in the checker are sorted within their blocks. That moves calc/Lexer.h below TaskTypes.h, model/Errors.h down among the model headers, and algorithm after the Q headers.

I need to watch a few edge cases. String literals must not be split or altered. The Cyrillic "В2.5" class names and the Ukrainian messages are compared exactly in tests such as ClassNamesAreComparedExactly, so only the line breaks around them may move. Reordering includes could in principle change behaviour if a header depended on an earlier one. These are the project's own headers, Qt headers and standard headers, but I should still build the checker to confirm nothing relied on the old order. Comments above tests stay attached to their TEST.

Other files in the project probably share the old styles too. I should reformat them as well, or at least check them, so the tree ends up uniform rather than half converted.

No test logic changes, so the test to pin down is simply that the whole suite still builds and passes as before. A second formatter pass over these files should also leave them unchanged, which shows the layout is stable and will not churn on the next edit.